The mail and fax/media filing paths each carry their own copies of the same opening steps. Each reads the server user's name, works out a message's settings from its type or from "outbox" for sent items, and applies the request's overrides for target, ELO-selected folder and status. Each also checks whether a structure transfer has switched the filing rules off. The copies have already drifted, for example in how a read failure is reported. The two paths should share one definition of these steps so they behave the same and cannot diverge again.

In the mail filing file, `leseBenutzer` reads the account's user name through `TimerAttr.Account` and reports a read failure with `meldeMailFehler`. `leseEinstellungen` loads the type's settings, or the outbox settings when `m.ziel == ZielGesendet`, and remembers `outboxBasis` before overriding anything. It then applies `ersetztZiel`, `gewaehlterOrdner` and `ersetztStatus`. `entscheideNachRegeln` repeats the `StructMode && F_StructOpt && !useRules()` test inline. The media file has near-identical copies, except that it reports through `meldeUebernahmeFehler` with the msgId and has no need for the outbox basis.

I'll use the shared dispatcher code that now provides three functions. `einstellungenDesAuftrags(typ, auftrag, basis)` returns the settings with the request's overrides applied. `leseBenutzer(benutzer, msgId)` reads the user name. `regelnAnwenden()` answers the rules question. In this file, `leseEinstellungen` becomes one call. It passes `&m.outboxBasis` only for sent items, so the basis is still written only in that case, before the overrides. The user read and the rules check call the shared versions. The settings include can go, since nothing here calls `leseTyp` directly any more. I'll keep `leseEinstellungen` as a thin wrapper because it still returns `MoveToTrash` and the media side adds its own adjustments.

There are two edge cases. First, the shared helper decides between outbox and type settings, and whether to override the target, from `auftrag.ziel`, whereas this code uses `m.ziel`. That is equivalent only if `m.ziel` comes straight from the request; I need to check how `MailArbeit` sets it. Second, a failed user read is now reported through `meldeUebernahmeFehler` with the msgId instead of `meldeMailFehler`. I should confirm that the mail-specific reporter added nothing the user relies on.

Tests should pin down four things. A sent mail gets outbox settings and an `outboxBasis` equal to the outbox target before any override. A chosen ELO folder forces `InEloGewaehlt`. A replaced status wins over the stored one. With a structure transfer whose options turn rules off, mail and fax both skip the rules. A failed account lookup should still abort the filing and report once for that message.